The header documentation of the row memory no longer matches how memory goes back or how the reader is held back. Memory is returned in whole pages, so a row goes back only with the last row on its page, and a page that also holds memory outside the pixels never goes back. The reader's wait should be described as measured from the first final row that has not gone back, with a smaller limit of 16 MB. Users tuning memory rely on this description being exact.

The file comment now says that a row's memory goes back in place once it is final and every holder has left it, and that a row read afterwards reads as zeros. That is looser than what MADV_DONTNEED allows. It works on whole pages, so a row that shares a page with its neighbour can only go back with the last row on that page. A page that also holds memory beyond the pixels can never go back at all. There is at most one such page at each end of the image. I state this so no caller expects zeros, or freed memory, where a page is still in use.

The reader's wait is also described wrongly. "Rows final but not gone back" counts a set that can have holes. I want the window counted as the final rows from the first one that has not gone back on, so a row still held early on bounds how far the reader runs ahead. I am lowering the RowsInFlightLimit description from 32 MB to 16 MB, still with at least four bands. The Limit computation in the source probably needs the same change, and I need to check it. The gate's comment in the final-rows header moves with this. A test should check three things: shared pages go back only with their last row, the end pages never go back, and the reader waits once the span from the first row not gone back passes the limit.